When a notes vault is opened, the encrypted database file and the side files the database engine keeps next to it (journal, WAL and shared-memory files) get whatever mode the process umask gives. They can therefore end up readable by the user's group or by everyone. The database and its side files should be private to the user: a new database should start owner-only, and an existing database or side file that is open to others should be tightened when it is next opened. A failed open should not leave a stray empty database file behind.

Today `loadWithPassword` hands `m_indexURL` straight to `EncryptedStore::makeStoreWithDatabaseURL`. Whatever happens to the file's mode is left to the engine. When the file is missing, the engine creates it with the default mode, which the umask usually leaves group- or world-readable. The `-journal`, `-wal` and `-shm` files the engine creates then take the database's permissions, so the looseness spreads to them. The content is encrypted, but the file should still not be readable by anyone else.

I want the file to exist with the right mode before the engine touches it. I'll create it myself with `open` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The engine then opens an existing empty file that is already private, and any side files it creates inherit that. I'm not changing the umask, because it is process-wide and would affect other threads. Running chmod after the store opens would leave a window where the file has the wider mode, and it would miss side files the engine has already made.

If `open` fails with EEXIST, the file is already there. It may be an older vault created with a loose mode. In that case I lstat the database and each of the three side files. I skip anything missing, anything that is not a regular file (so a link is never chased), and anything that already has no group or other bits. The rest I reduce with fchmodat using AT_SYMLINK_NOFOLLOW, keeping only the owner bits, and I log a warning with errno if that fails. On any other `open` error I do nothing and let the engine report why it cannot open the file. I also return whether I made the file. If I did and the store fails to open, for example because of a wrong passphrase or a bad file, I remove it so that no empty database is left in the vault folder.

Tests should pin down four things. A fresh vault's database is 0600. An existing database at 0644, along with a matching `-wal` file, comes out as 0600. A symlink at the database path is not followed for creation or chmod. A failed open of a vault whose database did not exist before leaves no file behind.